The composer can make lenticular views from a multi-view picture, a movie, calibration patterns, or a picture with its depth map. It cannot start from an ordinary stereo pair, and that is what most 3D cameras and stereo sources give. Users want to feed in two separate left and right pictures, a single side-by-side picture (with a crossed-eye variant), or a 3D camera's MPO file, and get the same composed output. They also want to be able to save the depth found for the left eye. The saved depth should come with the disparity and focus values that let it be reused later with the depth-map input.

Today composePicture picks its multi-view surface through a chain of modes: Picture reads the file, MovieMarks builds from a movie, Depth calls viewsFromDepthMap, and anything else falls through to calibrationViews. There is no route from two eye pictures to views. The options side is getting a Stereo mode, a PairSource of Files, SideBySide or Mpo, rightEye, crossed and depthOut. The views code is gaining row warping pieces. This file has to turn those options into pictures, match them and write the result.

I add a viewsFromStereo branch before the calibration fallback. It reads the pair, checks size, calls views::disparityOfPair, then views::viewsFromPair with o.views. The size check in viewsFromDepthMap (w·h·views against kMaxViewsPixels, with the "more than 2^28 pixels" message) is needed here too. So I lift it into checkViewsFit rather than copy it, and I add a small sizeText helper for the messages. Empty maps or empty pixels mean allocation failed, and each fails with a "not enough memory" message, as the depth path does.

Reading the pair depends on the source. For Files, each eye goes through readMultiView. For side-by-side, I split the whole picture with bitBlt into two halves of width/2. With crossed set, the left eye comes from the right half. An odd width would give halves that don't split evenly, so I refuse it and state the size. For MPO, I read the whole file into memory, capped at 1 GiB so a huge or unreadable stream fails cleanly. views::picturesInMpo gives byte ranges, and I decode the first two with plat::loadImageBytes and convert with toColour. The MPO path reuses the ordinary image decoder instead of writing a JPEG reader. Fewer than two pictures gets a message that counts them, with singular and plural wording. A decode failure names which picture failed. Finally, all three sources meet one check: the left and right pictures must be the same size.

For --depth-out, I take views::depthScaleOf(maps) and convert the left disparity map with depthOfDisparity. The depth is written as a grey picture, each z rounded times 255 and replicated into the three channels. The point is that the user can feed it back through --depth. So I print a line on stdout naming the file and the --disparity and --focus values, using %.6g. The depth surface and the note come out of viewsFromStereo through reference parameters, because the mode chain is a single expression returning one surface. writePictures gets a fourth entry. Without --depth-out, depth stays null and o.depthOut is empty. I still need to check that writePictures skips an entry whose path is empty or whose surface is null. The note is empty in other modes, so the fputs prints nothing there.

Elsewhere, the CLI has to count the pair sources as inputs, default views for Stereo as it does for Depth, and list the new options in usage. Those are already in the options file.

Tests should pin down several things. Crossed and uncrossed side-by-side must pick opposite halves, and an odd width must be refused. An MPO with one picture should report "1 picture", and one with none should report "0 pictures". Mismatched --stereo sizes must fail with both sizes in the message. Saved depth levels should fall in 0–255 as grey. The printed disparity and focus, fed back through --depth, should run without error.